The clock column of the spanning and temperatuur CSV exports drifts on long recordings. It is worked out from the stored time, which is a float in the run's unit. After months in seconds, and sooner in coarser units, whole seconds are lost. The clock should come from the sample's exact position in the recording and be the same whatever unit is chosen.

Users also want three more things. The first is a per-day export under the word "dagen". The second is a band-distribution export under "verdeling". The third is a way to save the spanning or temperatuur rows for a time range only.

Today writeSeries takes the stored float time t, multiplies it by the divisor (the run's secondsPerUnit), adds a half and floors to get the whole second for the clock. The comment argues that the multiplication is exact in a double. That is true, but it doesn't help: t itself is already rounded to a float. A float has 24 bits of mantissa, so over a long recording in seconds the stored time no longer resolves single seconds. In larger units, such as weeks, it is coarser still. The clock column then shows steps that are not one interval apart, and it differs between units, even though the recording is the same.

The fix is to stop deriving the clock from the stored time at all. The samples already carry a timeline per quantity, voltageTimeline and temperatureTimeline, made of stretches. From it I can get the exact seconds of sample i. I pass the timeline into writeSeries in place of the divisor. I keep the rounding in one place, roundedSeconds, so the test can compute the expected clock the same way.

The rows are formatted in blocks on several threads. Each block therefore opens its own Cursor on the timeline at from + 1 rather than sharing one, just as it already makes its own WallClock and ValueTexts. I keep the guard that skips the clock when the value is not finite or is out of range, now applied to the exact seconds.

Recalculating seconds from t with a double divisor would not fix the loss, because the information is gone once t is a float.

For the range export I filter on the stored time, since that is what the user sees in the first column and selects from. The filter takes both ends inclusive and accepts them in either order, so saveCsvRange sorts them into the range it passes down. The range is optional all the way down. writeCsv and saveCsv pass no range and write everything as before. The events, days and bands exports have no per-row time, so they ignore the range and are written whole.

Days and bands are figures the run now fills in, in result.days, voltageBands and temperatureBands. Each day row has a date. For voltage and then temperature it has the count, minimum and its HH:mm:ss time, maximum and its time, and mean, followed by the number of calamities. A day with no sample of a quantity gets only the count, then five empty fields, so the columns stay aligned. Band rows name the kind and give the lower and upper edge, the sample count and the hours. The edges are stored in hundredths. Voltage bands are tenths wide and need one decimal, and temperature bands are whole degrees with none. The negative case has to keep its sign when I split tenths into whole and fraction; the sign is printed once in front and the value is made positive before splitting.

The command-line words need care. csvExportWord used to fall through to "calamiteiten" for Events. Now Events returns that word explicitly, "dagen" and "verdeling" are added, and csvExportFromWord loops over all five kinds.

The key test builds several years of samples with stretches of different intervals. It checks that every 997th clock, and the few at each hundred-thousandth row, equals periodStart plus the rounded exact seconds, and that consecutive rows in one stretch are exactly one interval apart on the clock. It should also check the range rows, the empty-day padding, and the band edges with their decimals.